When a window is built, each picture's pixels are copied into a 32-bit DIB section on the user-interface thread, and that copy is written inline where the surface is made. Artwork that is already decoded ahead on a background thread still costs this copy on the UI thread. The copy should also be possible on that background thread, ready to hand over once. It must give the same premultiplied, bottom-up pixels the surface path gets today. It must also leave the UI thread's GDI+ last-status untouched.

SurfaceOfPicture does the copy itself today. It creates a 32-bit DIB section with CreateDib32 and points a BitmapData at the last row with a negative stride, so GDI+ writes the top row first into the bottom-up section. It then calls picture.LockBits with ImageLockModeUserInputBuf in PixelFormat32bppPARGB. If that fails, it clears the bits and falls back to DrawPictureOn. Bitmap::LockBits probably records LastStatus. That matters, because the decode-ahead thread must not disturb the status the UI thread reads, and DecodeOffThread already avoids it for the same reason.

So I am moving the copy into Bitmap as a const CopyToSection that returns a raw HBITMAP the caller deletes. It talks to the GdiplusApi table directly instead of going through the status-setting wrappers. It checks that GdipGetImageWidth/Height and GdipBitmapLockBits/UnlockBits are loaded and rejects a zero width or height. It builds the section with CreateDibSection32, which is why dib_canvas.h is included, and it deletes the section on any failure, including when bits come back null. The stride trick stays as it is, since the section layout is unchanged.

SurfaceOfPicture then becomes: adopt the copy if there is one, otherwise make a fresh DibSurface and draw the picture onto it. DibSurface::Create probably starts out cleared, which would replace the old memset, but that needs a look. A new overload first tries DecodedImageCache::TakeSectionAhead, and the cache grows AheadRequest, SectionsAheadCount and the section hand-over. The test should check three things: the section made ahead and a UI-thread copy have identical pixels, alpha-zero pixels come out as transparent black and the bottom row comes last, and LastStatus stays unchanged across both calls.